The export command writes each picture only in its stored format: bitmaps as .bmp, icons as .ico, metafiles as .emf or .wmf. Many people who pull pictures out of a catalogue want files that any viewer or browser opens. They would like export to write PNG for every picture, or SVG for metafiles with the other kinds still as PNG. A user should pick this with a format option on export, taking original, png or svg. Original stays the default. File names should take the new extension, so rose.bmp becomes rose.png rather than rose.bmp.png.

Today RunExport walks every topic and picture. It reads each record and makes a safe name from the stored name. It appends the extension that ExtensionFor gives when the name lacks it, then writes read.record.stream byte for byte into the topic's folder, using Unclashed so names stay unique. Nothing decodes or re-encodes the picture, so there is no way to get anything but the stored format.

The GUI's save path is gaining PNG and SVG output through a format choice. I want the command line to share that conversion code, not hold a second copy. So I plan a small ExportConverter with a For factory taking the --format value. It gives back nothing for original, so the existing path runs unchanged, and a converter otherwise whose Convert(record) returns the bytes and the extension to use. I build it once, before the loop. I expect For to reject an unknown format early, before any file is written, but that still needs a look in its implementation. Conversion can fail for a single picture, for example a record that does not decode. I catch that per picture, count it in failed, report topic and picture on stderr, and continue, the same way read failures already work. One bad picture should not abort a whole export.

Names are the subtle part. When converting, the name's own extension is stripped before the new one is added. I only cut at a dot that is not at position 0, so a name like ".hidden" keeps its text, and a name with no dot simply gets the extension added. HasExtension still guards against doubling it. Unclashed then runs on the final name, so rose.bmp and rose.ico in one topic can't overwrite each other as rose.png. The write lambda writes either the converted bytes or the raw stream, chosen just before it.

The command registration needs --format among its accepted options, and the usage and help text must name original, png and svg. Tests should check that original output is byte-identical to before. They should also check that png gives valid PNG files named .png, that svg writes metafiles as .svg and the others as .png, that names collide correctly after the rename, and that a picture that fails to convert is counted while the rest are still written.